The program icon is built from a hard-coded list of sizes. When the art tool draws an icon at a size missing from that list, the icon is dropped without notice, and a listed size with no image leaves a broken entry. The icon should pick up every size the art tool produces, so nobody has to keep the list in sync by hand.

Right now programIcon loops over a fixed set of sizes (16, 22, 24, 32, 48, 64, 128, 256) and builds each resource path as ":/art/program/icon_%1.png". It passes QSize(size, size) to addFile. So the code and the art tool's output can drift apart. A new size is never loaded, and a listed size that no longer exists is still handed to QIcon as a file.

I want the code to list the files under the ":/art/program" resource directory with QDir::entryInfoList(QDir::Files) and call addFile on each path without a size. QIcon then reads each image's real dimensions, so the file name no longer has to encode the size. I also need the QDir and QFileInfo includes.

One assumption needs checking: that directory must hold only icon images. Any other file in it would be added too. The resource file probably still lists every image, so that list is the one place to update when sizes change.

A test should confirm that icon.availableSizes() matches the images present. It should also confirm that the icon is not null.